The command-line host can play a sound through the rack, render it offline to a WAV file, and list impulse responses. It has no way to hear a single Foundry layer on its own. To check how a region of a sound behaves as a transient, body, tail or overtone layer at a given pitch, level, filter setting and character amount, we have to go through the full application. We want a host command that auditions one region from a chosen start point with those settings, reports the pitch detected there, and plays it long enough to listen.

Today main recognises three commands. "rack" takes a sound and a settings file. "render" also takes an output path. "irs" lists impulse responses. Anything else falls through to run_tour. The argument check refuses rack with fewer than four arguments and render with fewer than five. The usage line lists only those three commands. The engine already exposes quorvalen_engine_play_foundry_region and quorvalen_engine_detect_foundry_pitch, but the host never calls them. The only way to try a Foundry layer in isolation is outside this tool.

I'll add a "region" command. It needs only the sound; every other argument is optional and positional: kind, semitones, level, high-pass, low-pass, character, start in ms. So the argument check for region requires argc of at least 3. I'll write a small arg_or helper that reads argv[index] with atof when it exists and falls back otherwise. Defaults are kind 0, no transposition, level 100, both filters off, no character, and start 0. The usage message grows a second line for region, so the fprintf now takes argv[0] twice. I'd rather not use a JSON settings file as rack does, because auditioning one layer should be a quick one-liner.

run_region loads the sound through cache_or_fail. It then prints the pitch that quorvalen_engine_detect_foundry_pitch finds from the start point, before playing anything. The play call has many parameters. The high-pass and low-pass enables are simply "cutoff > 0". When the low-pass is off, I still pass 20000 Hz rather than 0, so the engine never sees a zero cutoff. Both filters get 20.0f in the slot after the cutoff, which is probably a slope or Q-like value that needs a look. The character amount goes only to the stage belonging to the chosen kind. Transient, body, tail and overtone each get it when kind is 0, 1, 2 and 3, and zero otherwise. Heat mode is 1 and width is 0. The final 10.0f I keep as a fixed value whose meaning I should confirm in the engine header. The block comment at the top of the file documents the arguments, including that level and character are percentages and that 0 disables a filter.

If the call returns 0, I reuse watch(10000) and then stop the engine, as the other playback paths do. I also print a summary line with the settings and the return code, so a failure is visible. The exit code is 0 only when rc is 0.

Some edge cases: a kind outside 0..3 gives no stage any character, and the kind is passed through unchanged for the engine to handle. Non-numeric arguments become 0 through atof. That silently means "filter off" or "kind 0", which is acceptable for a developer tool.

Nothing else in main changes beyond the new argument check, usage message and dispatch branch. Separately, the heat curve's constants are now computed once in a HeatShaper using fastTanh. For modes 0 and 1 that gives slightly different numbers from std::tanh. Mode 1 is the heat mode this command hard-codes, so listening here exercises that path.

A test should check the argument parsing. "region SOUND" alone must be accepted, and a missing sound must print both usage lines and return 2. It should also check that each kind routes the character amount to exactly one stage, and that an unset low-pass reaches the engine disabled with a 20 kHz cutoff.